The benchmark record reader builds a completely new record for every index and then assigns it over the caller's record. As a result, every record read during a benchmark allocates fresh fixed and variable buffers. Reading records should reuse the caller's existing buffers so allocation does not distort the benchmark. BenchRecord must keep its current behaviour.

Right now ReadBenchRecord, the callback that receives a context pointer holding the BenchFilePlan, does `*record = BenchRecord(...)`. BenchRecord default-constructs a local fixture::FixtureRecord, resizes its fixed and variable vectors, fills them with FillFixed and FillVariable, and returns it. The assignment into the caller's record is then probably a move, so whatever capacity the caller's vectors already had is dropped on every read. In a loop over many records that means repeated allocations inside the code path being measured.

I'll factor the resize-and-fill steps into a helper in the anonymous namespace that works on a FixtureRecord pointer. ReadBenchRecord fills the caller's record in place through it, and BenchRecord fills a fresh local record through it. I prefer this to having ReadBenchRecord copy-assign from BenchRecord's result, because that would still build a temporary record every time. resize() keeps the existing capacity when a record shrinks. It value-initializes only elements beyond the old size, and FillFixed and FillVariable overwrite the whole buffer anyway, so leftover bytes from the previous record don't matter. The variable length passed to FillVariable should come from the resized vector so that the two always agree. A test should check that reading an index into a record that already holds a larger or smaller record gives bytes identical to BenchRecord for that index.